Rename the generic "Spec" structs so that each name says what the struct holds. The setting-row table carries a caption and numeric bounds with steps, and the control-pane button table carries placement and look. Right now both are called "Spec", which is vague and easy to confuse. Behaviour must not change.

Two tables in the UI code use near-identical names that say little. SettingRowSpec describes each of the eight setting rows: a caption, min, max, step, and ctrlStep, the step used while Ctrl is held. StepSettingValue reads min, max, step and ctrlStep when it steps a value up or down, and wraps to max when the value goes below min. ButtonSpec in the control pane holds an id, caption, face colour and geometry, and the constructor uses these to build each FaceButton. So one struct is really a value range and the other is a layout. I am renaming them to SettingRowRange and ButtonLayout.

This is a pure rename. I update the struct in the header, the extern declaration of kSettingRows, its definition, the reference in StepSettingValue, and the button table with its loop. ButtonLayout sits in an anonymous namespace, so that rename stays inside its own file. SettingRowSpec may be used elsewhere through the header, so I still need to grep for it. Field names and data stay the same, so a build plus the existing stepping tests should be enough to confirm the change.